When lenient CP949 decoding meets a byte pair that glibc accepts whole and then refuses, the result can lose the text after the pair or read past the end of the input. Such a pair should become one replacement character, with everything after it kept and no read beyond the end. Korean subtitles often end in odd bytes, which is why this matters.

The existing lenient-versus-strict test already covers a lone undefined 0xFF, a lead byte cut off at the end, and an undefined byte between two good syllables. It does not cover a pair like A2 E8. Both of its bytes lie in the high range, so it looks like a complete two-byte character, and the converter probably consumes both bytes before refusing them. The resync logic after a failure then has to pick up exactly where the pair ends. It must not stop one byte short, skip what follows, or look beyond the buffer when the pair is the last thing in the input.

I'll add cases that each pin down one of these. The pair comes after a good syllable, the pair stands alone, the pair is followed by ASCII that must survive, and two such pairs are followed by 0xFF, where each unit gets its own U+FFFD. A companion subtitle test sweeps every high lead and trail byte, at the end of the input and before CRLF. That sweep accepts either one or two replacements for an undefined pair. The sanitizer build is what catches reads past the end.